hdrtweak's --undo takes exactly one journal, and any further argument is refused. When a job is split across several tasks, each task writes its own journal. Putting the whole job back then means running undo once per journal. That is tedious, and it does not undo changes newest first across the journals. We want --undo to accept several journals on one command line, and to accept a directory that stands for the journals in it. All their recorded headers should be put back together, newest first across every journal. The usage and help text should say so.

Today read_command_line treats --undo as a mode that takes nothing but the journal path plus --dry-run and --lock-wait. Any leftover positional argument (p->at < p->argc) sets the complaint "--undo takes only a journal …" and returns bad_usage. run_undo then hands s.undo_path straight to journal_undo. Undoing several task journals one after another is not the same as undoing them together. Each pass runs newest first only within its own file, so edits that interleave in time across tasks come back in the wrong order.

The journal library now offers journal_undo_all, which takes an array of paths and a count. It merges the records of all the journals and undoes them newest first by their recorded time. It writes each "undone" mark into the journal that holds the record, and it expands a directory to its non-hidden *.jsonl entries. I use it rather than looping over journal_undo, because a loop would lose that global ordering.

In the parser I drop the p->at < p->argc refusal and keep the other conflicts: a table or batch, --journal, -e, a non-tsv --format, and --allow-data-change. The remaining arguments go into s->files and s->file_count, the same fields the edit modes use for their file lists. The complaint changes to "--undo takes only journals …". In run_undo I build a const char* array of 1 + file_count entries: undo_path first, then each extra argument. I pass it to journal_undo_all and free it afterwards. malloc can fail, so that case prints "out of memory" and returns 1. A nonzero status from the library still maps to exit status 1.

The usage line becomes "--undo JOURNAL [--dry-run] [JOURNAL...]", and the help text mentions directories and ordering across journals. obsfix gets the same treatment. The existing test that expected {"--undo", "j", "a.fits"} to be refused no longer holds. It should be swapped for a combination that is still refused, such as --format=csv. Further tests should undo two journals whose records interleave in time and check that they come back in global newest-first order. They should also check that a directory argument picks up only its *.jsonl files, and that a directory with none of them fails.